A series unit keeps only the text of the message it ended with, not that message's number. The "next pendant" line and the record-code lookup live inside the series window's controller, so other front ends, such as the command line, cannot reuse them. When a planned code has no assignment, the line ends in a stray space.

Today `ProgramUnit` copies only `resultText` from the write or check outcome into `SeriesUnit::finding`. It does this in two places: the refused path and the failed path. The message number is lost, so nothing downstream can key on it. I'll add `findingNumber` next to `finding` with a default of 0. A small helper will fill both fields from an outcome and leave them alone when the outcome is null, so the two paths can't drift apart. A unit that passed, or has no outcome, keeps an empty finding and number 0.

`UnitStarting` builds the next-pendant text inline. It appends a space and `AssignmentText` even when that text is empty. I'll move this into a declared function beside `SeriesUnitLine`. It gives the kept-code text when the planned code is empty, the bare code when there is no assignment, and the code, a space and the assignment otherwise.

`CodesInRecord` moves out of the controller into the assignment-list file code as a free function that takes the data folder. That lets a non-window caller compute it too. It should keep the same rule: only Ok write or change-code entries whose code actually changed. Tests should cover those three text cases, the number on the refused and failed paths, and an empty set when there is no record file.